Files and folders the tool creates end up with whatever mode the process umask allows, not the mode the tool means them to have. The node's log, for example, should be 0640. We need a way to give an existing path exactly the intended permissions without following a symbolic link that may have replaced it.

Today MakeFolder passes the permissions to mkdir, so the umask still strips bits, and nothing can set a mode on a path by name afterwards. A plain chmod on the path would follow a symbolic link, so a name swapped for a link between creation and the mode change would redirect the call. I will open the path with O_NOFOLLOW and apply the mode through the descriptor with SetDescriptorPermissions. O_NONBLOCK keeps the open from stalling on a FIFO, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. O_RDONLY still works on folders, and O_CLOEXEC stops the descriptor leaking into children. On failure I return errno, and I close the descriptor whatever the result.

The new function's declaration goes in the header next to MakeFolder. The log's Open gets a permissions argument and fixes its own descriptor the same way, but only for a regular file owned by the effective user. Tests should check that a path under a restrictive umask ends up with the exact requested mode, and that a symbolic link fails, probably with ELOOP, while its target stays untouched.